While a run is in progress, the main window is supposed to show the activity display the user picked: noise, a row of dots, rectangles or a verse. Right now nothing appears, and the area between the toolbar and the status bar stays static for the whole run. I want the selected activity drawn on every activity tick, limited to the client area so it never paints over the toolbar or status bar, and able to start over cleanly when a restart is requested. If the selection holds an unexpected value, nothing should be drawn and nothing should crash.

`TMainWindow::RunActivity` has an empty body. Whatever calls it during a run, probably a timer path near `DischargeTick`, gets nothing back, so the chosen activity never shows. The window already holds an `ActivityIndex` and an `ActivityRestart` value. What's missing is the step that turns the index into a call to the right drawing routine.

I'll keep the dispatch as small as the four choices allow. Each drawing routine gets the same signature. It takes a read-only description of where it may draw and the restart flag by reference, so it can clear the flag after resetting its own state. With one signature, `RunActivity` can index a static constexpr array of function pointers. That reads more directly than a switch and keeps order and count in one place. The description is a small `ActivityWindow` value holding `HWindow`, `ToolBar->GetHeight()` and `StatusBar->GetHeight()`. The routines can then work out the drawable band themselves without reaching back into `TMainWindow`. That also keeps them usable away from this class.

On edge cases: `ActivityIndex` might be negative or above 3, for example from a hand-edited settings value. In that case `RunActivity` returns early and draws nothing. It doesn't clamp, because clamping would quietly show the wrong activity. The bounds check has to match the table length exactly, so 0 through 3 are valid and 4 is not. `ActivityRestart` passes through by reference unchanged. Whether it gets set back after a restart is up to each routine, and I need to check that all four do this the same way. Bar heights are read on each call, not cached, so a resize of either bar between ticks is respected.

Other things need to exist alongside this: the `ActivityWindow` definition and the four routine headers under display. The includes for all five go at the top of this file. I also want to check where `ActivityIndex` gets set, and that `ActivityRestart` is raised when a run starts, likely in `CMStart`. While I'm in the file I'll apply the project formatting to a few nearby spots: the `kButtons` table, the toolbar item construction, `EndCommand`, and the nested ternary that clamps `Downtime` to 1..999. These are layout changes only and do not change behaviour.

A test should check that each index from 0 to 3 calls the matching routine, in the order pixel noise, dot row, rectangle, verse. It should check that -1 and 4 call nothing. It should check that the window description carries the live toolbar and status bar heights. Finally, it should check that a change a routine makes to the restart flag is visible in `ActivityRestart` after the call.